Several owners keep the object they talk to through a protocol strongly: a sharer's delegate, a share menu's delegate, an OAuth view's delegate, an HTTP request's queue. Each does it by pairing an owner Ref with a raw protocol pointer written by hand, and no common check makes sure the adopter is an ns::Object. I want one strong delegate link that sits beside the weak one. It should check the adopter the same way, and the Object test should cover it.

Today the header offers only WeakDelegate. It checks the adopter with a dynamic_cast to Object, throws InvalidArgumentException when that fails, and hands out a Locked hold for the length of a call. Every strong owner repeats the pattern by hand: it keeps a Ref<Object> keep field next to a raw protocol pointer, so the two can fall out of sync and the adopter check is probably written again, or left out, in each place. I will move the adopter check into a shared helper. The hold type gets lifted out so both links can use it, and a StrongDelegate that keeps a Ref gets added. The header now covers both kinds of link, so I will rename it Delegate.h and update the includes in the files that used it.

The test file includes the new header. The existing test gets renamed to cover both links. It then needs to pin down a few things. Constructing a StrongDelegate from a freshly made SelfHolder keeps that object alive. A hold from lock() still keeps the delegate alive and callable after the link is set to nil in the middle of the call. Letting go of the hold frees the object. An emptied link reads as false. set() with a non-Object adopter throws Exception.